The painting and text-drawing sources are wrapped inconsistently. Some signatures and calls break early even though they would fit on one line, while others run well past any sensible width. Short loop and `if`/`else` bodies sometimes sit on the same line as their condition. Trailing comments in the page-picture header are not aligned. I want one consistent layout across these files, with no change in behaviour, so that diffs stay readable.

In `CTextPainter`, the `Draw` and `DrawCentred` definitions break their parameter lists after `baseline`. The declaration of `DrawCentred` in the header does the same. This leaves short continuation lines, although the parameters up to `pixelSize` fit on the first line. The ring-outline `Draw` call inside `DrawCentred` is split across two lines but fits on one. The size-shrinking `while` loop puts its body on the same line as the condition. The other painting files show the opposite problem, with `Stamp`, `Fbm`, `Ellipse` and `Mix` calls running long. The cause is a mix of hand wrapping at different widths.

I'll apply one layout with a single, wider column limit everywhere rather than fix each file by hand to its own taste. That means refilling parameter and argument lists up to that limit and wrapping anything over it. Single-statement `while`, `if` and `else` bodies go on their own lines, and the trailing comments on `Title` and `Credits` get aligned. The `DrawCentred` declaration and definition must stay in step, and the default arguments stay as they are. This is whitespace only. Tokens, the `size > 6` bound and the 16-step outline ring stay the same. The check is that everything builds and the generated pictures do not change. Running the formatter again should also leave the files untouched.